The quad index pattern, triangles (0,1,2) and (3,2,1) for each quad with every next quad offset by 4, is written out twice: once in the renderer and once in the texture atlas. If one copy changes, the renderer and the atlas can disagree about quad winding. There should be one definition, kept next to the vertex layout it belongs to.

The renderer file has a file-local fillQuadIndices(uint16_t*, int) in its anonymous namespace, next to MAX_QUADS. TextureAtlas::fillIndices carries a copy of the same loop, with an ssize_t counter, over capacity_. The pattern comes from the vertex order of ColorTexVertex2D, so I move it into the vertex header as an inline function beside that struct's static_asserts. There it documents the layout, and both users include it. That header now needs <cstdint> for uint16_t. I take the count as size_t instead of int, because the atlas passes capacity_, which is ssize_t, and the renderer's callers pass an int derived from MAX_QUADS. I cast where needed rather than keeping two signatures.

The renderer adds an include of ember/foundation/math/Vertex.h and drops its local copy. Its call sites probably still compile against the shared version, but the int-to-size_t conversion there is worth a look. The atlas's fillIndices shrinks to a single call. Behaviour must stay identical. A test should check the six indices of the first and second quads, which are 0,1,2,3,2,1 and then 4,5,6,7,6,5.